Every pane class in the browse window repeats the same boilerplate in its Create method. It registers its window class with a background brush and then creates the child window from a RECT and a control id. The copies are starting to drift. The duplication should go, and each pane's behaviour, style and id should stay as they are.

In ListPane::Create I call RegisterClass with COLOR_WINDOW and then CreatePane with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN. I convert the RECT into x, y, width and height by hand and cast kRightUpPane into an HMENU. DownPane, LeftPane, MemoWindow, DescWindow, OutlineTreeView and BrowserTab do the same sequence, and only the class name, brush, id and style differ. I'll fold it into one protected PaneWindow helper that takes the class name, brush, parent, id, rect, instance and an optional style. The default style is the visible clip-children combination that three of the panes use. A free function would not work, because CreatePane has to pass `this`.

The panes that start hidden, MemoWindow, DescWindow and BrowserTab, must pass WS_CHILD | WS_CLIPCHILDREN explicitly. OutlineTreeView keeps WS_TABSTOP. ListPane takes the default. DescWindow's null background must still reach RegisterClass as null. A test should check that each pane keeps its control id and visibility, and that Create returns false when registration or creation fails.